Tests that need an installed system tool, such as man, have no shared way to find it. They need its absolute path so they can run it, and a way to tell that it is missing so they can skip instead of failing on machines without it.

The test support code can name a program of the build, through built_program under KORV_BUILD_DIR, and a file of the source tree, through source_file. It has nothing for tools that live outside the project. I want one helper that searches PATH the way a shell would and returns the absolute path, or nothing when the tool is absent. A test can then skip cleanly and pass a full path to whatever runs the program. Shelling out to which would add a dependency and a subprocess just to answer a yes-or-no question.

I split PATH on colons and check each candidate with access and X_OK. When PATH is unset, I fall back to /usr/bin:/bin. I skip empty components, including a leading, doubled or trailing colon, instead of treating them as the current directory, because a test should not pick up a stray file from the working folder. The loop condition start <= dirs.size() also visits an empty last component, which the end > start test then skips. The header declaration needs std::optional, so I still need to check that header's includes. Tests of the helper should pin down two cases: a tool that is present resolves to an absolute path, and a name that does not exist gives nothing.